The test sources no longer match the project's formatting rules. In the ops-metrics exposition test, the expected histogram bucket list is wrapped over two lines even though it fits within the allowed line width. The sources should be brought in line with the formatter so that a formatting check passes and later changes stay free of style noise.

In TestOpsMetrics::exposition, the bucket list of bound/count pairs opens a brace on one line and puts its four entries on the next. The formatter would join these onto one line because the result fits the width limit. Other test sources have the same kind of drift: a short inline userId body spread over several lines, comments padded to wider columns, and an include of ServerConnection.h out of alphabetical order. This looks like a formatter pass that was never applied, rather than a deliberate style.

I'll reformat to match the formatter's output and change no logic. The bucket values (0.005→1, 0.01→2, 10→2, +Inf→3) and the sum check of 30.0101 must stay exactly as they are, so the test keeps asserting the same behaviour. There is nothing new to test. The current suite should pass unchanged, and a formatter check over the test tree should then report no differences.